Sending a large stream of bytes, such as a SysEx dump, through a raw MIDI output stalls now and then, even on devices that accept data quickly. Today the ALSA rawmidi output keeps whatever buffer size the driver starts with, which is usually small. Each refill pauses the transfer briefly. Output should ask for a larger buffer when the driver allows it, so these pauses happen less often. Drivers that refuse the larger size must keep working as they do now.

Right now the RawOutput constructor reads the current params and takes bufferBytes_ from them. If the buffer is larger than one byte, it sets avail_min to bufferBytes_ - 1 and applies the params. The code waits for the buffer to empty before it writes again, so for a device that drains bytes fast, the buffer size sets how often it stops to be refilled. The kernel default is one page. I want to ask for PreferredBufferBytes, 64 KiB, first. I'll set avail_min to one below that in the same call, because alsa-lib wants the threshold below the buffer size, and an avail_min sized for the old buffer could be refused together with the new one. This attempt is best effort. If params_current, set_buffer_size, or set_avail_min fails, I skip it. I also ignore the result of snd_rawmidi_params, so a driver that refuses keeps its own size.

After that I read the params back again. I don't trust that the request took effect, so bufferBytes_ comes from whatever the driver actually has. Then I adjust avail_min only if it is still below bufferBytes_ - 1. This means that when my requested size was accepted, nothing gets reapplied. The new condition also still rules out buffers of 0 or 1 byte, as the old bufferBytes_ > 1 check did. A test with a fake or loopback device should check two things. First, bufferBytes_ should match the size the driver reports, both when it accepts 64 KiB and when it refuses. Second, a long write should still complete without stalling.